On the export panel, a screen reader gives no name to the two date pickers in the date-range selection or to the destination path field. Blind and keyboard users can't tell which field is which. Each of these controls should announce its visible caption.

In ExportPanel, the date-range row has a radio button (opt_export_daterange_), the DT_exportStart_ picker, a label "and", and the DT_exportStop_ picker. None of the pickers has an accessible name, and lbl_andDate_ is not tied to anything. The "Save exported data to:" label sits above tb_export_destination_ but is not its buddy either. So assistive tech reads an unnamed date edit and an unnamed line edit. The visible text already describes each control, so I want to reuse it rather than invent new captions.

Setting a buddy is the natural fix where a real label exists. The stop date and the destination field get lbl_andDate_ and lbl_export_destination_ as buddies. The start date has no label of its own: its caption is the option button's text. So I set its accessible name from opt_export_daterange_->text(). That matches the button's current wording. If that text changes later, the name would go stale. A test should check the accessible names of both pickers and the destination field.